When a sweep asks for several values and mosk fails on one of them, the report has no way to say so. Today the table and JSON assume every pass produced measures, take their columns from the first pass, and give a pass only its setting values and results. A failed value therefore shows as a row of blanks, or its empty measures decide the columns. The report should stay whole. Each failed value should keep its row and show the error, the columns should come from a value that succeeded, and the JSON should record each pass's error together with its own timing and marking count.

At the moment ReportRows builds its header from report.passes.front().results.measures, and FormatJson writes the top-level measures from that same first pass. This works only when every pass has results. The session is moving toward a sweep that keeps going after a failed value, so a PassReport can now carry an error and a mosk report instead of results. If that pass happens to be the first one, its empty measure list would leave the table with no measure columns at all. I want a small helper, ColumnMeasures, that returns the measures of the first pass whose error is empty. When no pass succeeded it falls back to a static empty vector. Both the table and the JSON use it, so they agree on the columns.

For the table I add an "error" column, but only when some pass failed, so a clean sweep looks exactly as it does now. AnyFailed answers that question. A failed row still prints its setting values, the measure cells are filled from whatever that pass has (blank where it has none), and the error text goes last. The single-run branch, with no settings, stays a plain measure/value listing over the chosen columns. A failure there is the session's business, since a single run shows mosk's own report.

The values a row shows also need a new source. ValueInPass(setting, pass) picked a setting's value by pass index, which fits parallel lists that move in lockstep. Sweeps now take ranges FROM:TO:COUNT and can combine several settings into a grid. So I call GridPosition(report.settings, pass) to get one index per setting and read settings[i].values[position[i]]. The table uses .text and the JSON uses .number, since SweepValue now holds a number rather than a delay. I still need to check that GridPosition's ordering matches the order in which the plan runs passes. If they disagree, rows would be labelled with the wrong values.

WorstAccuracy has to skip failed passes. Otherwise a failed pass with no accuracy makes the whole report's accuracy null, even though every pass that succeeded reported one. A pass that succeeded without reporting accuracy still yields nullopt, as it does today.

In each JSON pass object I add "error", which is null when the pass ran cleanly. When it failed, a "report" field follows with the bounded mosk report. Each pass also gets its own tangible_markings, seconds and solver_mode, because runs of different values can now go at once and differ from each other. At the top level I add "runs" next to the existing fields. This probably has to match a new runs member on SolveReport, and the sweep-plan side needs to fill in the per-pass fields. Those headers still need a look to confirm the member names: tangibleMarkings, seconds and iterative.

Tests should cover a few cases. A sweep whose first pass fails should take its header from the second pass and give the failed row blank measures plus the error. A clean sweep should have no error column. A sweep where every pass failed should produce only setting columns and error. A two-setting grid should show the right pair of values on each row. The JSON should have error set to null on success and a report field only on failure, and WorstAccuracy should ignore failed passes.